Sound currently loads SDL2, SDL2_mixer and fluidsynth directly at start-up and holds the audio device for the whole run, even when nothing is playing. The wanted outcome is sound that starts after the first paint and keeps the device only while something plays or is about to. Missing sound libraries should cost one warning line, while a missing audio device stays silent. When either is absent, every sound and song should quietly do nothing.

Right now Audio::open dlopens the three libraries through SoundLibrary::load, resolves a long table of symbols, initialises SDL audio, opens the mixer and attaches the sequencer. audio.open then stays true until close. Because of this, the header's promise that the device is open at start-up is the whole story today. I want all of that behind a separately loaded sound module. That way this file only holds a pointer: non-null means open. I don't want to keep dlsym'ing SDL and fluidsynth symbols one by one. A single module loaded from the program's folder keeps the mixer constants and the device lifetime in one place, and lets the module release the device when idle.

The header needs a forward-declared SoundModule and a sound() accessor returning it, or null, for callers that played through the old function table. Open's comment must change: it runs after the first paint, warns once if the module is missing, stays silent without a device, and repeated calls still change nothing. Callers like PlaySoundFile and the music code probably need a look. Tests should check that a missing module returns false with one warning, that a second open returns true, and that sound() is null after close.